Lesson listening entries (kind 5) in the course tree don't start from the main window's launch button. Other exercise kinds open their windows and offer the completion dialog, but a listening entry does nothing. Choosing one should open the listening window over the whole client area, in its own proportions, play the lesson with the text following, and then offer the usual completion dialog. When the entry comes right after an interpretation exercise the student has done, it should offer the student's recording of that interpretation for analysis. The completion text should say whether a recording was analysed.

Today ToolButton4Click takes the selected catalogue entry, asks exerciseLaunch for a launcher and, if it gets one, hides PanelMain and CoolBar1 and calls RunExercise. exerciseLaunch looks the kind up in the ExerciseWindows map and returns an empty launcher when the kind isn't there. Kind 5 is not in the map, so the launch is skipped and only FinishLaunch runs. The listening window is a different kind of form from the drill windows. ExecuteWorkText takes a screen rectangle, the sound, text, translation, timing and picture files, a previous recording, a mode and the data folder. It doesn't fit the DrillOperation shape the map expects.

So I'll handle kind 5 before the map lookup. It returns a launcher that captures the central widget's area in global coordinates, mapToGlobal of the origin plus its size, so the window fills the client area and sizes itself in its own proportions. It also captures the entry, the recording name and a copy of DataFolder. I copy DataFolder into the capture rather than keeping `this`, so the lambda doesn't depend on the form's state later. The launcher ignores the DrillCounts pointer. Listening has no questions to count.

The previous recording comes from session_.previousRecordingName, which I give a lambda that maps an index to the catalogue kind in the current TreeMode. I resolve it once in ToolButton4Click and pass it both into exerciseLaunch and through RunExercise into prepareCompletion. If the completion dialog's Retry reopens the exercise, the same recording stays in use and the completion text stays consistent. Looking it up again after a repeat could pick up a different answer if marking changed anything in between. I only look it up for kind 5, and every other kind gets an empty string. RunExercise's header gets a default empty argument so existing callers keep compiling. exerciseLaunch and prepareCompletion are private, so they just take the new parameter.

The completion text has to tell the two cases apart. judgeRun gains a defaulted previousRecording argument and passes it to outcomeText for the kinds it doesn't judge by errors. Kinds 6 and 7 are untouched, and kind 5 still always passes, so it stays markable. I still need to check that outcomeText produces "Вы прослушали текст урока." with no recording and "Вы анализировали свой перевод" with one. I also need to check what previousRecordingName does when the preceding entry is a heading, or an interpretation that hasn't been marked. That case should give an empty name.

A test through the tree should pin this down, in two runs. First, a kind-5 entry after a heading: the form is as wide as the central widget, PanelMain is hidden, the translation-recording checkbox is disabled, and playback advances the text position. Marking it then gives the plain listening text and the done image. Second, in mode A, entry 4 is kind 12 and entry 5 is kind 5. After marking entry 4 done with its recording name, launching entry 5 should enable that checkbox. Leaving it should show the analysis text, and the entry should stay unmarked.